The mail sender uses STARTTLS only when the server offers it. With a login set, it sends the password in clear to a server that does not offer STARTTLS or refuses it. Credentials should never leave unencrypted. A "TLS required" setting should hold back every message, with or without a login. The failure reason should say TLS was missing.

Today sendThroughSmtp always passes CURLUSESSL_TRY. If STARTTLS is absent or fails, curl carries on in plain text and sends AUTH. I will use CURLUSESSL_ALL whenever authenticate or the new requireTls is set, so curl ends the session before AUTH or MAIL FROM. I will also map CURLE_USE_SSL_FAILED to its own "MailNoTls" reason, so the user sees why the send stopped. The alternative is checking the capability list myself, but curl already enforces this, and a 454 refusal gives the same error. The new CB16 setting flows through fromSettings.

The test SMTP sink needs two additions. One is a mode that advertises STARTTLS and answers it with 454. The other is a counter of AUTH commands received over a connection that is not encrypted, exposed as clearAuthCount. The tests should check the cases where nothing is sent: login without STARTTLS offered, login with STARTTLS refused, and requireTls on either kind of server. In each of these no message arrives, clearAuthCount is 0, and the reason is MailNoTls. They should also check that mail with neither a login nor requireTls still goes out in plain text. The existing authentication test now has to offer STARTTLS.